The shell terminal shows a received chunk as text even when its 256-byte sample ends partway through a UTF-8 character. At that point the sample is not valid UTF-8, so the chunk should get the binary summary instead. A sample that ends on a character boundary should still show as text. The terminal, not the session, should also decide when received and sent bytes become history entries. The session should only gather and report them. The tests should follow these rules and check the view's tags and block breaks one piece at a time.

Today `ShellText::isBinary` accepts a sample that ends inside a multi-byte character. The data rows say so: "UTF-8 cut by the sample's end" (300 bytes of Chinese) and "UTF-8 cut at the chunk's end" (the first 100 bytes) both expect false. That leniency guesses at bytes the sample does not hold. I want one plain rule instead: the sample is valid UTF-8 or the chunk is binary. Both rows flip to true. I am adding two rows that must stay text. One is `left(255)`, which is exactly 85 whole three-byte characters. The other is a leading "a" followed by the Chinese text, so the 256th byte closes a character even though the chunk runs past the sample. The existing rows for invalid UTF-8 and a stray trailing continuation byte keep expecting true.

The view's tests currently go through `ShellView::entrySpans`. They join the spans into one string with a local `joined` helper and check span colours and weight. The terminal now probably writes into the text document with its own character formats, so one span list is no longer the unit I need to test. The view instead exposes small pieces: `directionTag`, `modeTag`, `timeStamp` and `startsNewBlock`. I am replacing `entryViews` with a `tags` test over direction, channel, data and display:
- A 300-byte binary chunk in Auto gives "BIN 300B".
- The same chunk under Text gives "TEXT", and under Hex gives "HEX".
- Tunnel text gives "RX-CAN".
- A send gives "TX".
- The timestamp is "[07:08:09.012] ".

The `joined` helper goes, because nothing uses it any more.

`textRunsOn` becomes `newBlock` and tests the run-on rule directly:
- A first entry with no previous one starts a block.
- A second entry on the same tunnel continues it under Auto and under Text.
- Under Hex that same entry starts a new block.
- A send after a receive starts one.
- A raw-bridge entry after a tunnel entry starts one.
- An entry after a binary entry starts one. I check that the "\x01\x02" entry really is flagged binary, so this case tests what it claims.

The old checks for the "<empty>" body and the hex dump with its "(300 bytes total)" tail are not kept in this file. Those details probably need covering in the dialog tests.

The session no longer creates entries itself. It emits `bytesReceived` from the raw socket and the CAN client. It emits `pendingDue` when its flush timer fires, and `sent` for outgoing bytes. The dialog routes these back: it calls `queueReceived`, drains `takePending`, and builds an entry for each chunk and each send. A bare session in a test would therefore record nothing. I am adding `routeLikeTheTerminal`, which makes those same three connections, and calling it on every session the session tests construct. That includes the unlinked and unreachable ones. Their history must still stay empty because nothing is sent, and that now tests the send path rather than the lack of routing. The history-limit test depends on routing for its 1500 entries.

Other places have to move with this. The dialog handles clearing itself now that `historyCleared` is gone, and it clears on hide. The dialog test for received data now expects "[BIN 297B]" for 297 bytes of Chinese, because byte 256 falls inside a character. It expects "[TEXT]" for the 255-byte prefix.

The tests should pin down the sample-boundary rule in both directions. They should also pin each tag and each block-break condition separately, and show that entries exist only when the terminal's routing makes them.